When a graph-title slot is out of range, the builtin only says "Invalid arguments." It also truncates the slot first, so a slightly negative value such as -0.5 is silently taken as slot 0. The wanted behaviour is to refuse any slot outside 0 to the last slot, as given, and to name the value and the range in the message.

Today graphTitleBuiltin truncates the slot with vkTruncToInt, casts the result to uint32, and compares it with kGraphTitleSlots. The unsigned cast catches negative integers, but truncation happens before the check. So -0.5 becomes 0 and passes as slot 0, and the refusal never says which value was wrong. A NaN slot also goes through the truncation first. I will test the double as given with !(slotGiven >= 0 && slotGiven < kGraphTitleSlots), which also refuses NaN. Only a slot that passes gets truncated to the index.

This follows the way other refusals in the library now name the value. I will build the message with pravella::cformat and numberName, giving the range as 0 to kGraphTitleSlots - 1. Then I pass it to fail as a c_str while the std::string is still alive. Tests should pin down that -0.5 is refused and not written to slot 0, that -1, kGraphTitleSlots and NaN are refused with the value named, and that fractional in-range slots still truncate as before.